Packing a short name into two words runs twice for every address, and today it goes through a temporary byte buffer. That round trip through memory stalls the processor on a hot path. It should be faster and produce the same packed values, so that lookups and empty-slot detection behave as before.

Today PackName rejects names longer than 15 bytes. It then zero-fills a 16-byte array, copies the name into it, puts the length plus one in byte 15, and reads the two halves back into `low` and `high` with memcpy. Writing bytes and then loading them as whole words is probably what stalls: the wide loads can't be forwarded from the narrow stores. I'll build both words in registers instead. `high` starts with the length plus one shifted into its top byte. Each byte is then ORed into `low` for the first eight positions and into `high` after that. I don't just tweak the memcpy, because any path that goes through memory keeps the same store-then-load pattern.

On a little-endian host, byte 15 is the top byte of `high`, so the values stay the same there. The shifts also pin that layout regardless of the host's byte order. I need to update the PackedName comment to say "top byte of `high`", and <cstring> is no longer needed. Each char must pass through unsigned char so bytes with the high bit set don't sign-extend into other bytes. A test should check the empty name (which is not all zero), 8-byte and 15-byte names, high-bit bytes, and that a 16-byte name is rejected. It should also compare the results against the old memcpy layout.